The scripted UI services used in tests answer open-file and save-file dialogs with the same logic written out twice: take the next scripted name, or, when none is left, record the request as unscripted and treat the dialog as cancelled. The two copies can drift apart. Both dialogs should share one behaviour for this, with no visible change for tests that rely on it.

Right now ScriptedUiServices::openFileName and saveFileName each log the request into fileRequests. Each then checks its own queue, openNames or saveNames. When the queue is empty it appends a prefixed entry ("open: " or "save: " plus the request title) to unscripted and returns an empty QString. Otherwise it pops the front name. The save path then also passes the name through withSuffix with request.defaultSuffix. The branching is the same in both apart from the queue, the prefix and the suffix step, so I want a small helper in the anonymous namespace. It takes the deque, the unscripted list and the already-prefixed request text, and returns either the next name or an empty string. Building the prefixed text at the call site keeps the helper free of open/save knowledge.

The catch is on the save side. Once the helper is in place, withSuffix wraps its result, so an empty, cancelled name now goes through withSuffix too, where before it was returned directly. I still need to check that withSuffix leaves an empty string empty. Otherwise a cancelled save would come back as a bare suffix and callers would stop seeing it as cancelled. A test should pin exactly that: a save with nothing scripted returns an empty string and records "save: <title>" in unscripted. It should also check that scripted names still come out in order, with the suffix applied to saves only.